When a user cancels adding files, a probe worker stuck reading a file on a slow disk or a stalled network mount keeps waiting until that read finishes. Cancelling should give up on the stuck file promptly, so the add stops without a long hang.

TProbePool::Work checks cancelled_ only between files: at the top of its loop, before it probes the next entry. While the decoder is inside a blocking open or read of one file, nothing reads that flag, so a cancel has to wait for the I/O to return. On a stalled mount that can take a very long time. The library already polls an interrupt callback at each I/O step. So I register one for this worker thread, using the existing TInterruptRegistration from the engine core, and have it read cancelled_. I do this once at the start of Work and before the TFFDecoder is built, so every open and read the decoder makes is covered.

I keep the loop's own cancelled_ check. The callback only makes the current I/O step give up early. The aborted probe then has to end like any other failed probe and not be reported as a real error. That still needs a check. A test should stall a read, cancel, and assert that the worker returns promptly.